Global command names that start with "_" themselves, such as "_vesk_NCCreate", cannot be run the way menu macros write them. Typing "_vesk_NCCreate" should find that command, just as the other spellings ("__vesk_NCCreate", "_._vesk_NCCreate", "NCCreate") do.

When the typed name is marked global-only, lookup strips the prefix and returns whatever byName(false, false) finds. With a global name like "_vesk_NCCreate", the leading "_" is taken as the global prefix. The lookup then searches for "vesk_NCCreate" and finds nothing. The "_" is both prefix and part of the name, so the one spelling macros use fails. Doubling the underscore or writing "_._" probably works already, because stripping the prefix leaves the full name.

I keep byName as the first choice, so the current meaning of typed names does not change. Only when it returns nothing do I try the whole typed text against globalName with sys::equalsNoCase. A leading "." is removed first, so a dotted form also matches. The fallback runs only on a miss, so an exact stripped match still wins.

The test should register such a command and check that "_vesk_NCCreate", "__vesk_NCCreate", "_._vesk_NCCreate" and "NCCreate" all resolve to it. It should also check that "__ZOOM" and "..ZOOM" still resolve to nothing.